The OAuth callback parser splits query parameters with its own rules, while the web login kit parses its answers with another routine. The two can disagree on the same input. OAuth callbacks should be read exactly as the web login kit reads them, so results stay consistent.

NimbusOAuth::parseURLParams currently splits the query on "&", then splits each piece on "=". It skips any piece with fewer than two parts and stores parts[0] against the percent-decoded parts[1], falling back to the raw value if decoding fails. That is a private copy of logic that NBLoginViewKit::parseURLParams already provides for the web login flow. Whatever that routine does differently, for example with values that contain "=" or with keys that have no value, can make the two paths disagree. I could keep the local loop and tweak it to match, but that only moves the drift into the future. Delegating keeps one source of truth, and a short comment records why.

The kit's routine returns an optional, so I fall back to an empty Dictionary to keep this method's non-optional contract. Once the loop is gone, the NSString include has no remaining use here, so it goes too. I still need to confirm the kit's header is included or reachable from this file. A test should check that a typical callback query yields the same dictionary from both entry points, and that input the kit rejects yields an empty dictionary, not a crash.